When a scan writes an album's embedded picture out as a cover file, that file sits in the album's folder as an ordinary picture. If another album shares the folder and has no picture of its own, the folder-picture rule can take the first album's cover as its own art. This can happen in the same scan or in any later one. The written cover should be hidden the way Linux file managers hide files, so only its own album uses it. The walk test should also name the files it expects rather than compute them.

Today the scan can extract a track's embedded picture into a file named from the album, such as "ZZZ_" plus artist, " - " and album title, with a ".jpg" extension. That file is plain and visible, and it is an ordinary image in the folder. When folder pictures are enabled, another album in the same folder that has no embedded art looks for a picture beside its tracks and finds that written cover. In the same run this depends on the order of the walk. On the next rescan the cover is there from the start, so the mix-up is almost certain. The cause is that nothing separates a cover the scan wrote for one album from a picture the user put there for the whole folder.

A file name starting with a dot would mark it, but renaming would break the cover name other code and users rely on. It would also drop covers that already exist. Keeping a second list inside the library only works while that library is the one in use. The folder's ".hidden" file is read by file managers, sits with the files, and survives a rescan. So the scan should probably call shell::setHidden on the cover it writes. The folder-picture lookup should then skip anything shell::isHidden reports, or any name in shell::hiddenNames for that folder. Those helpers already handle idempotent hiding, dot-named files, and removing an emptied list. The scanner code still needs a look to confirm where the cover is written and where the folder picture is chosen.

The existing CoverRules test counts the files in the "tagged" folder, and that count changes now that a ".hidden" appears there. A bare number would hide what changed. I'd rather list the names, sorted by QDir::Name: ".hidden", "1.mp3", "2.mp3" and "ZZZ_Band - Tagged.jpg". That way the test shows the list is written next to the cover and nothing else is added.

The walk test has a separate weakness. Its expectedWalk filters with scanrules::MatchSpec, the same matcher the scanner uses, so a matcher bug would change the expectation and the result together. I'll give expectedWalk a fixed set of catalogued names instead. The set records exactly what the patterns should take: letter case ignored, the blank before "*.ogg" tolerated, and the picture, notes, pipe, unnameable file and anything under ".dot" left out. The helper still supplies the file system's order, depth first. An ASSERT that the expectation holds 7 paths guards the helper itself. With that, the test no longer needs the scanrules include, and the separate sorted-names check collapses into one comparison of the Path column.

A new test should pin the real failure. Put two tracks in one "mixed" folder. The first is by "ZZZ_Alpha" on "First" and has a red embedded picture. The second is by "Beta" on "Second" and has none. Rescan with folder pictures on, then run cmdSelectFile_Click again so the second scan starts with the cover already present. Album one's art must be the written "ZZZ_ZZZ_Alpha - First.jpg", and album two must stay "No Picture".

The test should also read "mixed/.hidden" and expect exactly the cover name followed by one newline. That proves the second scan neither lists the name twice nor loses it. Edge cases to keep in mind in the scanner are a cover write that succeeds while hiding fails, and existing user ".hidden" entries, which must be preserved. The shell helpers already keep existing entries, and their tests cover this.